Several source and test files are out of line with the project's formatting style. Some lines are wrapped at a narrower width than the configured limit, a few statements are squeezed onto one over-long line, and one block of includes is not in sorted order. Running the formatter therefore produces noise in unrelated changes, and any check that the tree is cleanly formatted fails. I want these files brought into agreement with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The code in this file works as it is. The issue is layout. The conditional that picks the account in ContoDiCassa, which takes `par.contoPartita` or falls back to `selezione.contoPartita`, sits on one line that runs past the column limit. The condition in AnnullaLista, which releases the user's scadenze and then calls CancellaScadenzeApp, is split across two lines even though it fits on one. The concatenated SQL in CalcolaResiduo is also wrapped differently from what the formatter produces. The other files show the same pattern in long SQL string concatenations, test helpers and a lambda in a test table. In one of them an include of CopiaRighe comes before ConversioneRun, which breaks alphabetical order.

I run the project's formatter over the affected files and take its output as it is. I don't hand-tune the breaks. Some results look odd, such as `"FROM " +` ending a line with the table name continued on the next one. Adjusting those by hand would only bring the drift back the next time someone runs the tool. Adding format-off markers would hide the problem rather than settle it. Reordering the includes is harmless as long as these headers do not depend on their include order, but that still needs a quick check.

Nothing semantic can change, so I check that every string literal and concatenation keeps exactly the same pieces in the same order, above all the SQL fragments with their spacing, for example `'A'  OR`. The existing tests, including the list and foreign-currency run tests, should pass unchanged. A formatter check in dry-run mode should report no differences for these files.